The tests look up the window's controls by raw Chinese object-name literals such as "状态条1", and the same literals are repeated across many test files. A typo or a rename in the app silently breaks these lookups. Every test should reach the status bar and the other controls by one shared, compile-checked name, so the names live in a single place.

In this test the status bar is fetched twice through app->control<StatusBar>("状态条1"): once after the first start and again after the restart. The same string appears in the text-import, keyboard, window-size, responsive-window and status-paint tests. Button names like "按钮_开始合成" and the group box "分组框4" are scattered the same way, and so is the ini key "编辑框_合成文本". I'll use one set of named constants from app/ControlNames.h, which the app can probably share, instead of a per-test helper. A helper would only move the literal around. Shared constants tie the tests to the same source of truth as the window.

The constants are probably plain const char*, because control<T>() and the keyboard test's button(const char*) take them directly. Where a QString is needed, as in findChild or the objectName comparison, callers convert with QString::fromUtf8. For this file the work is the include plus the two lookups. The assertions on pane(1) text stay the same, so the tests still check that "已成功连接服务器" shows after each start.